The refine screen can show the wrong choices after switching tabs. Each tab's result list has its own refine screen, and each keeps its own record of what has been chosen and sent. But the text on each row comes from display state that all of these screens share. If I pick a brand on the search tab's refine screen, then refine another tab's list and come back, the search tab's rows show the other tab's picks or lose their own. Each refine screen should always show the choices made for its own list, matching what it will actually send.

Right now RefineSearchViewController reads and writes the row captions only through state().refinementDictionary(). prepare starts from that dictionary when it decides which rows keep their shown value. cellForRowAtIndexPath reads each row's detail text from it. didSelectRowAtIndexPath uses it to work out the old index for the value list. isRefineSearchUpdated copies it, resets the rows that share a sent name, and writes it back. The sent choices, though, live per controller in values, with listKey_ saying which list they belong to. So every instance shares the shown state but keeps its own sent state. Once a second tab's refine screen writes the dictionary, the first screen's rows display that tab's picks, and the rows no longer agree with the values that screen would send.

My fix is to give the controller its own copy of what each row shows, shown_, kept next to values, and to treat the shared dictionary as something this screen borrows while it is on top. prepare builds its display from shown_ and stores the result back into it. Cells and the old-index lookup read shown_. isRefineSearchUpdated resets rows in shown_. Wherever this screen hands control over or gets it back, it writes shown_ into the shared dictionary. That happens before pushing the value list and again in viewWillAppear, so anything else that reads the shared dictionary sees this screen's state.

I considered keying the shared dictionary by list, or changing how RefinementValues returns its pick. Both would touch the value list and whatever else relies on the dictionary's current shape. Keeping a local copy leaves that contract alone.

The tricky part is the trip back from the value list. The value list probably records the chosen entry in the shared dictionary under the row's name, which is valuesScreen_->key1. So I can't simply overwrite the dictionary with shown_ on appear, or the new pick would be lost. I'll set a valueReceived_ flag in isRefineSearchUpdated. In viewWillAppear, when the flag is set, I copy that one entry from the shared dictionary into shown_, but only if it is a string. Then I clear the flag and publish shown_. A plain return without a pick, or a return from another tab, just republishes shown_, which restores this screen's captions after another screen has used the dictionary. Whether the value list writes its entry before or after calling back still needs a look, since isRefineSearchUpdated also writes the dictionary.

The test should pin down the cross-tab case. On the search tab, choose Amara for Brand. Choose Red for Color on another tab's refine screen. Go back to the search tab and open Refine: it should show "Brand | Amara" and "Color | Select Color". The existing check still applies after that: a new search list starts with no choice, shown and sent alike.